Opening a register and only browsing it, such as jumping to the last coin or searching a column, should leave the database file in its ordinary rollback-journal mode. Switching a file to the write-ahead log costs disk syncs, and paying that at every start is wasted when nothing is saved. The first save may switch the file to the write-ahead log. Closing should switch it back, leave no -wal file behind, and keep the saved data.

The connection code probably puts every file it opens into WAL mode, so even a read-only session rewrites the header and pays the syncs. What I want is a lazy switch. Reads run under the default rollback journal. The first write moves the file to WAL, and closing returns it to journal mode "delete", so another tool sees a plain file. I still need to check where the journal mode is set today and move it to the first save. Then closing has to run the switch back before the handle goes away.

The test drives a cursor over the IndexLand order and calls last() and findRow. From a separate connection it checks that PRAGMA journal_mode reports "delete" and that no MontReg.DB-wal file exists. After an edit and post it expects "wal". Once the cursor's scope ends, it checks three things. The -wal file is gone. Header bytes 18 and 19 are both 1, the rollback-journal format versions, so the file really was switched back and not only checkpointed. A count query finds exactly one row with Motiv 'Gemt', so the save outlived the switch. I ask the separate connection because WAL mode is stored in the file, so it reports the file's state and not just this session's.